In the WPF forecast window, typing an amount into a grid cell and pressing Enter does not update anything visible. The autosums and the values that depend on that cell stay stale until the user moves to another row. Pressing Enter in the debt-amount field also leaves focus where it is. After recalculating by indicators, the grids sometimes point at a forecast column other than the one shown third in the forecast grid. Enter should commit the amount at once so the totals update, it should move on from the debt field, and the chosen forecast column should match the grid.

Today `fmWPF::DelegatKwot` just builds a `TDelegatKwot` and returns it. When the editor closes, the value goes into the dataset's edit buffer, but the dataset stays in edit mode until the row changes. So the autosum and the formulas that read posted data lag behind what the user typed. I'll connect to the delegate's `closeEditor` signal, with the grid as context, and call `post()` on the grid's dataset. I'll skip this when the hint is `RevertModelCache` (Escape), when there is no dataset, or when the dataset isn't editing. `post()` can throw: `SilentAbort` should stay quiet, and any other `std::exception` goes to `gui::messageBox()` rather than out of a Qt slot. I'm putting this in the factory instead of inside `TDelegatKwot` so that every grid built through `DelegatKwot` gets it. One thing still needs a look: `closeEditor` also fires on focus loss, not only on Enter, so that path will now post too. That seems fine, but it's worth checking.

For `edKwDlugu`, `editingFinished` already runs `edKwDluguExit`. I'll add a `returnPressed` handler that calls `focusNextChild()`, which moves on the way Tab would. A test should confirm that `edKwDluguExit` still runs only once per Enter.

In `PrzeliczWgWskaznikow` the forecast column is worked out as `KwotyWPF::PoleRoku(dm_.RokOd() + 1)`. That assumes the third grid column is always that year, while the code right below moves the current index to column 2 of each grid. I'll take the field name from `grdPrognoza->columns()[2]` instead, only when there are more than two columns. Tests should pin down three things: Enter updates the sum immediately, Escape reverts without posting, and the recalculation selects the field of the grid's third column.